When another writer's kana (で, げ, ば, ケ, オ) is recognized, the right class often fails to reach the shortlist at all. By shape it ranks behind hundreds of kanji, so Zinnia never scores it, even though Zinnia would pick it. Full readings should keep such kana within reach without slowing down the line search.

Today `scoreShortlist` takes the shortlist straight from `TemplateSet::rank` by shape distance, and falls back to a rank without the stroke-count limit when that comes back empty. For other writers' kana, shape rank among all classes is often 300 to 4000, behind hundreds of kanji. Among the kana alone it is 1 to 20. Simply raising `count` or `coarse` would pay for Zinnia scores on many kanji just to catch a few kana. A per-category quota is cheaper: the `kanaQuota` best-shaped hiragana and katakana are added after the regular shortlist. Kana are few, so this costs at most a few extra Zinnia scores.

The line search's trial runs ask for short lists only to judge where characters end, so the quota applies only when `count >= kanaQuotaFrom` (200). Both `rank` calls need the quota and the kana mask, which means `rank` has to take those parameters. On the tuning seeds, free top-1 moves from 89.8% to 90.0% with a quota of 10, 20 or 40, so I pick 10. A test should check that a kana ranked far down by shape lands in a full shortlist, and that short trial lists stay unchanged.